Our GTK windows don't match the desktop entry. The Wayland app id and the X11 WM_CLASS come from GTK's default program name, not from the application's identifier. So docks and taskbars can't pair a window with its launcher or icon. The windows should carry the application identifier. Separately, a WAYLAND_DISPLAY given as a full path should be put in a form the page sandbox can follow. If that display can't be reached from the sandbox, start-up should fail with a clear error.

Today make_gtk_backend takes no arguments and calls gtk_init_check directly. GDK reads the program name during that start-up and uses it for the Wayland app id and the WM_CLASS instance. It also derives the class from that name by capitalising it. That's why windows come out named after the binary. I'll give the function an optional application_id, defaulting to empty so other callers still compile. When the id isn't empty, I'll call g_set_prgname before gtk_init_check, because the name has to be in place before GDK starts. Then I'll call gdk_set_program_class after init, because GDK overwrites the class during start-up. WM_CLASS is read at each window's creation, so setting it after init is early enough. An empty id leaves GTK's defaults alone.

Before any of this I call settle_wayland_display. If its kind is Refuse, I return its value as the error without initialising GTK. The header comment needs to describe both behaviours. main passes config::application_id(), which returns HALVIX_APP_ID. A test should pin that this equals the config identifier. The test compositor's window listing should print app_id, with "-" when none is set, so an end-to-end test can check what the window reports.